The engine's debug log line saying which library decoded an image is only accurate for JPEG, where it names libjpeg-turbo. HEIF and JPEG XL files get the generic loader name instead of the libraries that actually decode them. The log should name libheif for HEIF and libjxl for JPEG XL, so decoding problems are easier to trace.

In render, the qCDebug line after resampling prints "decoded by" followed by "libjpeg-turbo" when now->format is SourceFormat::Jpeg, and otherwise whatever loaderName(now->format) returns. For HEIF that name probably doesn't match the real decoder: the HeifDecoder header says the picture is decoded as libheif gives it, not through the loader vips expected. For JPEG XL I name libjxl directly in this log line. I extend the conditional into a chain with two more arms, SourceFormat::Heif giving "libheif" and SourceFormat::Jxl giving "libjxl", and leave every other format on loaderName. I don't touch loaderName itself, since it may be used elsewhere where the loader's own name is what's wanted.

At the same time the geometry struct and its geometry(fd) call move out of HeifDecoder.h into their own HeifGeometry.h, and the HeifDecoder header includes it. The other file that only needs the sizes now includes HeifGeometry.h instead. I still need to look at callers of HeifDecoder::geometry and HeifDecoder::Geometry, because their namespace may change. A test with log capture should check "libheif" for a HEIF source, "libjxl" for a JPEG XL source, "libjpeg-turbo" still for JPEG, and the loader name for something like PNG.